The sound card test should play a NAVTEX recording into the card and check that the running program files the messages and tells the operator when the card goes. The helper that runs a whole program on one device is private to the network input tests, so other tests cannot use it.

Today `ProgramOn` lives in the anonymous namespace of the network input tests. It builds an `Application` on a given `SerialDevice`, with a fake clock, dialogs, printer and canvas. It writes `fenlark.ini` with `kPortZeroSettings` and a station file for each of 424, 490, 518 and 4209, then starts the program. `filed()` and `told()` report the message count and the last notice. The sound card test needs exactly this, so I move the struct into the shared test header next to `ShellProgram` rather than copy it.

Member order matters. `dir` comes first, so the temporary folder is current before the files are written, and `app` comes last, so it goes away before its fakes and the folder. In a header the inline member functions and the `static constexpr` npos are fine across several translation units. I still need to check that the header already brings in everything the struct uses: the fakes, `Application`, `Platform`, `writeFile`, `makeStationFile` and `kPortZeroSettings`. The network tests should keep passing unchanged, and the sound card test should build on the moved struct.